The application root hands out a catch-all utility object that mixes id generation with program-folder and file-system chores. Callers that only need fresh ids still depend on the whole grab-bag. The root should expose just an id source that callers cannot change, so each dependency is narrow and clear.

Today CZentavo builds a CUtility during Constructor and hands it out through Utility() as a mutable shared pointer. Callers use it for very different things: CNewGame and the token splitting code call GenerateId, CActionRun uses SearchById, and CResFileMgr asks it for the cache directory, file existence and cache writes. Even the root itself only uses it to get GetAppPath for CDebug. I am splitting those roles: path and cache work moves to static CProgramFolders calls, id searching becomes a free SearchById, and the root keeps only an id maker exposed as a shared pointer to const. A const pointer states that generating an id does not change the maker's state, so GenerateId has to be a const member.

In the root, I swap the forward declaration, the accessor, the member, the construction order (the id maker is still made right after controls_, and CDebug is given CProgramFolders::GetAppPath()), and the reset in Dispose. Every Utility() caller has to move over. CActionRun still refuses to run when the id maker is missing. A test should check that the root returns a non-null IdMaker after construction and null after Dispose, and that successive GenerateId calls return distinct ids.